The start-state detection test covers a counter report cut off after two of its stamp bytes, but not one cut after three of its four. That is the boundary where an off-by-one check would misread a partial stamp. It should report an unknown start state, and a test should pin that down.

The BaseDeviceStartState table test feeds blocks to the start-state decision and checks the result. One case puts the byte pattern, then four stamp bytes, then 0xBF, and expects ds_WarmStart. Another uses bytes without the pattern and expects ds_unknown. A third cuts the stamp to two bytes and expects ds_unknown. A fourth sends a cut block followed by a complete one with stamp bytes "\0\0\0\x01" and expects ds_ColdStart. Nothing probes the last missing byte. If the length check compared with the wrong bound, two bytes would still fail but three would slip through, and the parser would read one byte past the block.

I'll add one row: the pattern plus three zero bytes, with ds_unknown as the expected result. That fixes the rule that a report counts only once all four stamp bytes are present. I think the parser's bound is probably right already, but I'll look at it before trusting the row to pass. No other table entries need to change.